The bonus tests seed their tables without a company, so the rows do not look like the company-scoped data the bonus queries really read. They also use their own seeding and date helpers and a hand-written try/catch for expected errors, while the other test suites now share one kit. The date-window checks are only half covered: nothing shows that a purchase, sale or production window counts on its own first day, or that a day one before or after is refused. The bonus tests should seed rows for company 1 through the shared kit, and they should cover both bounds of each window.

At present `SeedBonusRow`, `List` and `Vehicle` write `VEI_BONUS`, the criteria tables, `VEI_VEICULO`, `OFI_FICHA_SEGUIMENTO` and `OFI_FICHA_OPCIONAL` through a `Row` helper, with comma-separated column lists (a `Columns` list in `List`) and no `EMPRESA` column. Dates come from `Dia`, and the fixture calls the data module as the member `dm`. The other suites have moved to a shared kit. Their seeding goes through `Insert`, which takes space-separated column names or a `Columns` list, and their fixtures are based on `testing::ModuleTest`, which hands out the module through `module()`. Their seeded rows carry `EMPRESA` 1. This file is the odd one out, and the kit's old names will probably not survive the move, so it has to follow.

Adding the company is more than cosmetic. The follow-up record and the optionals query join on company as well as chassis: one catalogue test seeds a row under company 2 precisely so that it gets left out. So rows with a null `EMPRESA` are probably filtered out by the real queries. If so, several of these cases pass or fail for the wrong reason. Every insert in this file therefore gets `I(1)` as its first value: the bonus row, each criteria row in `List` (before `BONUS`, with `MODELO` still added only for `OPCIONAL`), the vehicle, its follow-up record and its optionals.

I am staying with the file's own small seeding functions rather than switching `Vehicle` to the kit's vehicle helper. The bonus cases need exact control over a null production date, a null origin and the optionals of each chassis, and the local function shows that directly. `J` keeps its name and simply calls `Day`, and the bonus-3 production end is built with `Day` as well. The `Dados` and `Valor` helpers call `module()` with the same arguments as before. The purchase date stays 20/01/2025 and the sale date 15/03/2025, so every existing case keeps its meaning.

The error checks in `BadInputIsRefusedAndNoBonusReadsLittle` each repeat the same pattern: call, `ADD_FAILURE`, then catch `Error` and test its category and that the message names the parameter. The shared `EXPECT_VEICULO_ERROR` macro does the same job. I stream the bad `tipo` or date into it so a failure still says which input slipped through. The bad sale-date `EXPECT_THROW` stays as it is. So does the check that a model without bonuses costs two statements.

The main gap is at the window bounds. The table already covers an end bound on the sale day (`sold by 15/03`), a start one day late (`sold from 16/03`), and production ending on the production day. It also covers a lone end bound, which the query lets through but the check refuses. No case covers a start equal to the day, or the off-by-one on either side of the purchase window. So I am adding these cases. Purchase windows starting or ending on 20/01 are accepted, and ones starting 21/01 or ending 19/01 are refused. A sale window starting 15/03 is accepted and one ending 14/03 is refused. A production window starting 10/01 is accepted, even though production happened at 14:30 on that day.

These cases pin the rule that both bounds are inclusive at day granularity. The production case matters most: against a midnight start, 14:30 passes even as a raw timestamp, but the end check has to compare days, not the raw timestamp against midnight, or the time of day would decide it. If some of these fail, the fault is in the bonus check and not in the tests. The tests should keep exactly these expectations.